Loading the port map can hang or mangle the file. If the map path is a FIFO, loading waits forever for a writer, and a device such as a terminal or /dev/null is opened and read as if it were a map. Editing a map that was cut off at the size limit, or that is not valid UTF-8, writes back a damaged file. CRLF line ends are silently turned into LF. The "rest not read" warning also disappears after an edit. Only a map that was read whole as UTF-8 text should ever be saved, and it should keep its line ends.

Today `PortMapFile::Load` checks `QFile::exists` and then calls `QFile::open`. That open blocks on a FIFO that has no writer, and it opens a terminal or any other device without complaint. The code then reads up to `kMaxMapBytes` and, if `atEnd` is false, pushes a "longer than … bytes" warning straight into `warnings_`. `Parse` decodes with `QString::fromUtf8`, which quietly replaces invalid bytes. It also strips a trailing '\r' from each line, and `Contents` writes every line back with '\n'. So an edit followed by `Save` can do three kinds of damage: it can cut a long map down to its first part, it can write replacement characters over a Latin-1 comment, and it can convert a DOS file to Unix line ends. There is a further problem. `Reparse` clears `warnings_` on every call, so the truncation warning disappears as soon as `Set` runs.

For opening, I'll use a plain `open` with `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and then `fstat` the descriptor. With `O_NONBLOCK`, a FIFO opens at once instead of waiting, and `O_NOCTTY` keeps a terminal from becoming ours. Checking after the open, with `S_ISREG`, avoids a window between checking the path and opening it. Anything that is not a regular file is closed unread and gets the problem "not a regular file, not read". ENOENT still means an empty map with no problem at all. Any other open error becomes "cannot read: " followed by strerror, and a read error mid-file is handled the same way. I keep reading in chunks while the buffer holds no more than the limit. That way I can tell a file of exactly the limit from a longer one, and then I truncate to the limit.

Instead of pushing warnings once, I'll keep the reason in a member, `readProblem_`, and have `Reparse` put it first every time it rebuilds `warnings_`. That way it survives edits. `Parse` uses a `QStringDecoder` and records "not UTF-8 text" when the decoder reports an error. The lookups still get the decoded targets, so a Latin-1 map keeps working for reads. `Save` then refuses up front when the map was not read whole, giving "it was not read whole (…), so it is left as it is". This check runs before it creates any folder. The header needs the member, a `crlf` flag on `Line`, and accessors for `ReadWhole` and `ReadProblem`. `ReadWhole` is probably just an empty `readProblem_`. Every brace initializer of `Line` gains the new field, so I need to look for other places that build lines.

For line ends, each line remembers whether it ended in CRLF, and `Contents` writes that ending back. When there is no final newline, the trailing chop removes two bytes if the last line was CRLF, and one otherwise. A line that `Set` appends takes the ending of the current last line, so a DOS file stays uniform. An empty map gets LF. Mixed files keep each line as it was.

I'm considering a simpler alternative: checking `QFileInfo::isFile` before `QFile::open`. I'm rejecting it because the path can change between the check and the open, and because QFile gives me no non-blocking open. Going to POSIX calls costs nothing extra, since the tool already runs on Unix-like systems.

The test should make a FIFO and also use /dev/null. For both, it should check that `ReadWhole` is false and that exactly one warning, "path:0: not a regular file, not read", is present before and after a `Set`. `Save` should fail with the exact message, and the FIFO should still not be a regular file afterwards. A Latin-1 map should still resolve COM1, report "not UTF-8 text", fail to save, and create no file. A CRLF map edited with one new entry and one changed entry should come back with every line ending in CRLF.